Several exercise screens (half-sound listening, short drill, nationalities) override SetData only to hide their own frames before loading and then rewrite header2's identifier afterwards, because its prefix depends on the theme. This duplicates the base loading sequence and leaves the base writing a placeholder prefix that is then overwritten. Callers also have to copy their item lists into temporary vectors just to report an answer. The screens should take part in loading without redoing it, show the correct theme-based identifier directly, and report answers straight from their own item lists.

Today ExerciseScreenBase::SetData stores the theme, name and special string, shows loading, reads the catalogue row and writes header2's left text from kind_.IdPrefix. frmHalfSound, frmShortDrill and frmNationalities each override SetData to hide frames or set up headers first, call the base, then overwrite that left text using ListeningScreen::IdPrefix or ShortDrillRows::IdPrefix on the section. Because of that, their Kind entries carry prefixes that never survive.

I want two virtual hooks rather than more overriding. BeforeLoading runs inside SetData right after theme_, exName_ and specialString_ are set, so Theme() already returns the new section, and before the displayPending_ and returnToMain_ resets. IdPrefix() defaults to the Kind's prefix, which I default to an empty string so these screens can be built with just .Name. The header line then calls IdPrefix(). frmShortDrill's capture of Menu()->Locked() moves into BeforeLoading, so it still happens before the base work. frmNationalities switches from Section to Theme(). frmHalfSound's extra connect and its clearMenu override get dropped with the rest.

For answers, CountAnswer and CountResult take an mdlExercises::ItemAndNext, and templates in the header accept any random-access range plus index and call mdlExercises::At, so callers pass Past_ without copying. The header then includes ranges and mdlExercises.h instead of span. Tests should check that each screen's identifier reads with the theme's prefix, that the hidden frames stay hidden during loading, and that answering the last item still moves the focus and counts it once.